The C++ sources are wrapped inconsistently. Some statements break well before the column limit that the rest of the code uses. Some short case labels sit on one line with their body, and a few include lines are out of alphabetical order. This makes diffs noisy and reviews tedious. The code should match the project's formatter output everywhere, with no change in behaviour.

In the PulseAudio engine, several statements are broken at different points than the formatter picks at the width the rest of the code uses. One is the `AudioFormat::make` call inside the if-initializer. Another is the `PulseError` assignment to `sourceError_` when the default source is missing. A third is the int16 `source` pointer computation in `collect`. Other sources show the same drift: single-line `case ...: return ...;` switch arms, a one-line `layerError` body that runs past the limit, a misplaced `<charconv>` include, and a continuation indent that does not line up under its `->` chain. This all looks like hand edits, or a different formatter setup, that never went back through the project's style. The project probably configures the style in a clang-format file that I still need to look at.

I want to rerun the formatter over the affected files rather than fix lines by hand. That keeps the output reproducible, and the next automated format pass will not churn the same lines again. Only whitespace, line breaks and include order should change. Tokens, expressions, string literals and control flow stay identical. Reordering `<charconv>` after `<cctype>` should be harmless because standard headers do not depend on each other's order. The check is simple: the build still compiles cleanly, the existing tests pass unchanged, and running the formatter in check mode reports no differences.